The benchmark's scan table and whole-session table report only wall time. Because the scans use all hardware threads, a wall time alone cannot show whether a speed-up comes from doing less work or from spreading the same work over more cores. It also cannot show how much processor time a session really costs. Both tables should add a column for the processor time (user plus system, all threads). The figure should come from the same run whose wall time is reported, so the two numbers can be compared directly.

Today `time_scan` builds fresh grids, starts a `Clock`, calls `fast_scan` and returns the elapsed wall seconds. `scan_table` keeps the best of two runs for the runs method and for the chosen method. It sends three values back from `in_child` (runs, chosen, reference) and prints speed-up and ref/chosen. `session_table` forks the program through `run_session`, which already calls `wait4` and so already has a `struct rusage` for the child. Yet it takes only `ru_maxrss` and the wall time. The numbers that show how much work is done are already to hand or cheap to get. They are just never reported.

For the session, the natural source is the rusage that `wait4` fills. It covers the child's user and system time over all its threads. I add an out-parameter `cpu_seconds` to `run_session` and sum `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6. For the in-process scan, the cleanest choice is `getrusage(RUSAGE_SELF)` read just before and just after `fast_scan`, in a small helper `cpu_seconds()`. Per-thread clocks would miss the helper threads, and fast_scan's helpers are what I want counted. `RUSAGE_SELF` counts all threads of the process, and since `in_child` runs each config in its own child, no other work from the parent pollutes the difference. I place the CPU reads around the same call as the wall clock, so both bracket the same work. Grid allocation stays outside both.

`time_scan` gets a `double* cpu = nullptr` parameter. The runs-method calls and any other callers then stay unchanged. In `scan_table` I only want the processor time of the run whose wall time is kept. So instead of `std::min` I compare explicitly and keep `chosen_cpu` together with `chosen`. `session_table` gets the same treatment, keeping `best_cpu` alongside `best`. Reporting a minimum CPU from one run against a minimum wall from the other would give a ratio that matches no real run.

The child's result vector grows to four values: runs, chosen, reference, chosen_cpu. Appending keeps the indices of the first three. The size check in `scan_table` has to move from 3 to 4, or every config would be reported as failed. The header strings, column formats and explanatory paragraphs of both tables need the new column and a sentence saying what it is: user and system time, all threads, of the same run as the wall time. `chosen_at` still stores wall time, so the later summary lines are unaffected.

On edge cases: rusage has coarse granularity on some systems, so tiny scans may show zero or jumpy CPU values. That is acceptable for a benchmark but worth knowing when reading R=4 rows. If fewer threads start than asked, the CPU figure simply reflects what ran. Separately, `share_bands` now catches a helper's exception, stops the other workers and rethrows it from the calling thread. A scan that runs out of memory on a helper then fails in the child instead of terminating it mid-run. That does not change how I measure.

To check the result, I would run the benchmark and confirm that both tables print the extra column aligned with the headers. With many threads, chosen CPU should be roughly wall time times the cores used, and never far below wall time. With one worker the two should be close. I would also confirm that a config still reports "failed" only when the child really fails, not because of the value count.